Every frame the game draws every object in the level, including the many that are nowhere near the screen: particles, explosions, enemies, shots, bases and tanks. This wastes time and grows with the size and busyness of a level. Only objects that can actually put a pixel on the visible window should be painted. Skipping them must not change anything else. In particular, the random sequence that explosions draw on for their flicker should run exactly as it does now, so that gameplay and any reproducible runs stay identical whether or not a blast is on screen.

Right now each object's draw() paints into vscreen at its world position, and the manager calls it for everything. Nothing lets the manager ask an object whether it is in view. Objects don't share a size field either. A Particle paints a dot and its four neighbours, an Explosion centres its sprite on its position, and a StaticObject's area() hangs its picture above its position, centred horizontally. So the manager can't compute a bounding box itself, and each class has to answer for its own extent.

I'll give GameObject a virtual seenin(const Rect& window) that returns true by default. That way anything I don't override, such as the ship, is still drawn as before. I'll also add a free overlaps(a, b) that says whether two rectangles share a pixel. The comparisons are strict, so rectangles that only touch at an edge (a.x + a.w == b.x) don't overlap, and a rectangle with zero or negative width or height overlaps nothing. Particle overrides seenin with a 3×3 square centred on its whole-pixel position, so a dot just outside the window still counts if a neighbour pixel falls inside. Explosion has to override seenin again, because otherwise it would inherit Particle's tiny square and vanish while most of its sprite was still on screen. StaticObject reuses area(). Enemy and Shot get their own overrides from their sprite and drop square.

The catch is Explosion::draw. It calls randombetween(0, 3) every frame to pick a mirroring, and that comes from the shared random source. If off-screen explosions simply stopped drawing, they would stop consuming numbers, and every later random decision in the game would shift. So I'll add a second virtual, unseen(), which the manager calls in place of draw() when seenin is false. It does nothing by default. I'll pull the mirroring pick into a private mirroring() used by both draw() and Explosion::unseen(), so the two paths consume the sequence the same way and can't drift apart if the choice changes later. Letting draw() clip itself would also keep the random call, but it would still pay for the blit, which is the cost I'm trying to avoid.

While I'm in this file I also want to get rid of the meancollisionx/meancollisiony globals. findmeancollision fills them in and collidedetect reads them right back. A meancollision that returns a Point does the same job with no shared state, still gives (0, 0) when no outline pixel is solid, and leaves the 0.01 threshold and the bounce maths as they are. If anything elsewhere still reads the globals, it will fail to build, and I'll switch it over.

Elsewhere, the header needs the new declarations, and the object manager has to build the window in world pixels from the camera. For each object it then calls either draw() or unseen(). That manager code still needs a look to make sure it uses the same coordinates that draw() paints in.

Tests should pin down the following. For overlaps: edge-adjacent rectangles, one-pixel overlaps, and empty rectangles. For Particle: one whose centre is one pixel outside the window is still seen. For Explosion: seenin covers the whole sprite, and a frame drawn through unseen() advances the random source exactly as draw() would, which I can check by comparing the next randombetween value after each path. For StaticObject: the window tested against area() is anchored at the bottom centre. For meancollision: it returns (0, 0) with no rock and the same offsets the old globals held otherwise.